A trim run should receive its archive-member extraction and its output patcher when it is built. Today the patcher is attached afterwards with a setter, so a run can exist without one. The existing tests should keep exercising the normal default wiring.

Every test currently builds a run as TrimRun(host), either as a local or as a fixture member. The one test that checks GBA output reaching the patcher swaps in its own patcher with setOutputPatcher after construction. I want TrimRun to take the host, an ArchiveMemberExtraction and an OutputPatcher in its constructor. That way the collaborators are fixed for the whole run and a test can substitute them directly. This breaks every TrimRun(host) site across the test files. Repeating a local extraction and a default patcher in each test would be noisy. Instead I'll add one support header with a testing::WiredTrimRun that owns the default collaborators and can be used wherever a TrimRun was, including as a fixture member initialised from host.

The helper has to construct its owned extraction and patcher before the TrimRun that refers to them. If it derives from TrimRun, that probably means a base-from-member arrangement, because base classes are built before members.

The patcher test now builds its own TrimRun from host, a local extraction and RecordingPatcher, and calls its run directly instead of runOn. RecordingPatcher must also override the new checkImageSize and planLine methods. It returns success from checkImageSize and a "not planned" failure from planLine. That test should still see patcher sizes of 1000, 1000 and 1000. The other tests' expectations stay as they are.